The relations tests leave several cases unchecked. Every loss share tested so far is a split between two attackers. None covers a single attacker holding all of a column's losses. A negative country id is never tried, and the losses file read back in the second test has zero in its last column, so that column is never read for a real value. I want these covered. A sole attacker should own the whole share. A negative id should be answered as peace and logged as out of range, naming both ids and the country count. The last loss column should round-trip a nonzero value.

In WarFlagsSharesAndPeace, losses go only into column 3: 30 from country 1 and 10 from country 2. That gives the 0.75 and 0.25 shares, and column 1 stays empty, so the nobody section expects GetLossesColumnSum(1) to be 0. I want a column with exactly one contributor. So I add 2.0 of losses from 3 to 1 before RecomputeLossShares and expect GetLossShare(3, 1) to be 1.0. Two divided by two is exact, so EXPECT_EQ is fine there. The same loss changes the column-1 sum the test asserts later, so that expectation becomes 2.0. The id-0 lookups still return zero, and the shares of column 3 are untouched.

The out-of-matrix part only probes ids above the size (IsAtWar(1, 4), GetLosses(9, 1)). A negative id is the other way to miss the matrix. The test should pin that IsAtWar(-1, 2) is false and that the log holds "ERROR: Country ID -1 or 2 is outside the relations of 3 countries". I still need to check that the bounds check in the relations code rejects negatives with that exact wording. If it treats ids as unsigned or only compares against the upper bound, the code needs fixing, not just the test.

In FilesReadBackAndShortRowsStayAtPeace, row 1 of losses.csv ends in 0 for country 3. A parser that dropped or misaligned the last field before the trailing semicolon would go unnoticed. I put 2 there instead. That means the assertions further down the test that read country 1's losses against 3 have to agree with 2, and possibly the column sum and shares if they are checked. I have to look those over before settling. The short row for country 2 stays as it is, so the short-row-at-peace check keeps its meaning.